The system parameters tab and the terminal window still use generic widget names such as Button21, SpinEdit10, ComboBox5, Label9 and Timer1, and handlers named Button21Click. These names say nothing about what each control does, so the code and tests are hard to read and easy to get wrong. Every widget and handler should carry a name that says its purpose, for example which preset a button applies or which field a spin box edits. Behaviour must stay exactly the same, and the tests should follow the new names.

Right now each entry in systemPresets() holds its button's object name as a plain string, "Button21" through "Button23" and "Button26" through "Button28". The SystemTab constructor wires ui->Button21 and the others to handlers called Button21Click and so on. The tests take the same strings from two places. One is the parameterized Presets suite, where PresetCase carries the button name. The other is PresetsComeInTheOrderOfTheirButtons, which checks the order of the preset.button values. Nothing in these names says "single 6 kg" or "dual 30 kg". You have to check the label text to find out, and the number gap between 23 and 26 only adds to the confusion.

I'm giving the six preset buttons the names single6Button, single15Button, single30Button, dual6Button, dual15Button and dual30Button. I change them in the .ui form, in the preset table and in the constructor's connect calls, all at once, because the string in the preset table probably has to match the widget object name. The handlers become presetSingle6 and the like, and Button2 becomes sendButton with sendParameters. The other tab widgets get names from the SystemFields member they feed, such as capacityCombo and unitSpin. The terminal window follows the same pattern: TForm3 becomes TerminalWindow, Timer1 becomes pollTimer, and the keys take names like key7 and keyEnter, in the order the keys list already uses.

Nothing else about the presets changes. Their labels, test names and field values stay as they are. In the tests I only update the button strings in the six PresetCase values and in the expected order vector. The order must stay single-6, single-15, single-30, dual-6, dual-15, dual-30. Other places that look widgets up by object name, or the renamed timer by "pollTimer", probably need a look as well.